When an export writes nothing, whether because the target folder can't hold the files or because the button has no pixels and PNG is refused, the app still shows its warning and then asks "是否打开目录？". Sometimes that folder doesn't even exist. Offering to open a folder that received nothing is confusing. The offer should appear only after the files are actually written. Failures should show just the warning. This applies to both the Export As command and the preview export dialog.

Today `writeFiles` returns void. It warns and returns early when `made.problem` is set, and it warns with the list of failed names when `writeExportFiles` reports a failure. Either way `runExportAsCommand` carries on and asks `kOpenFolderQuestion`, and opens the folder on yes. I'll make `writeFiles` return true only when the write succeeded and return early from the caller otherwise. I could check the folder's existence or its contents in the caller instead, but that would be wrong. A folder can already exist and still hold nothing new, and since the files are written as one set, the real signal is whether the write succeeded. A partial write counts as a failure, so no offer is made.

The tests should pin three cases. When the folder path is blocked by a file, every name appears in the warning and `questions` is empty. When PNG is refused for a zero-width button, there is a warning, no folder, and no question. When a BMP export then succeeds, with empty cells written as files, exactly one "是否打开目录？" question is asked. The preview export dialog's tests change to match. A missing folder logs only "warn 提示", and when a folder or FIFO sits at a file name, the log ends with the warning rather than the question. That dialog's own export path probably needs the same early return, and I still need to check it.